Turning "Open at login" on or off runs the login item's file work on the host's own loop. The item's file may be on a slow disk, and while it is being read or written the host stops answering state requests and other actions. That work should no longer hold the host. The state should show what was last seen of the file, and each change should be answered once its own work is done.

Today Host::act for SetOpenAtLogin calls login_item_.set(a.on) inline, sets dirty_ and replies on the spot. A slow home folder therefore stalls the whole event loop. The fix is to move the call to the worker with rt::offload and post the outcome back as a new event. That event carries the result when there was a change, whether the file exists (none when that could not be told), and the action's reply, so the host replies only when the work ends. The event variant in this file gains that kind.

I keep these jobs strictly one at a time in a deque, so two toggles in a row cannot race on the file and are applied in order. A job can also be a plain look without a change, for the look at the start. If the item throws on the worker, a pending change is answered with the exception's text. When there is no set, the host keeps answering kNoLoginItem at once. The test uses a gated item. It should pin that state and other actions are answered while the gate is shut, that openAtLogin starts false, and that the two changes are answered only after the gate opens, in the order sent.